Columns that are longer than the measurement's event count are mishandled. An unlimited dataset resized past its events is read whole, so the unwritten part shows up as fill values. If only some of its chunks were written, the column is refused as a damaged index. A length that no measurement can have should be refused outright.

Separately, the window's memory check before caching a file counts only the cached columns. It ignores what reading them holds meanwhile, so a file can pass the check and still run out of memory half way through. The window needs a full estimate beforehand.

Today `readStoredColumn` takes the dataset's extent `n` as the column's length. It sets `stored.values = n`, derives the number of chunks from `n`, and requires the chunk index to hold exactly as many chunks as it placed. `readColumnThroughLibrary` allocates `n` doubles and reads the whole dataset. A dataset that was resized past `numEvents` therefore yields trailing fill values. If it has chunks written beyond the events, or is missing some, the index count check trips. So it is either wrong values or a refusal, and neither is what the file means.

The fix I want is to read `wanted = min(n, numEvents)` values. I keep the true extent in `stored.extent` for whoever needs it, and I base the chunk count on `wanted`. Before the size plausibility check, I also run `impossibleEventCount(n)` so an absurd length is refused with its own detail. On the library path I select a hyperslab of `wanted` values from offset 0 with a matching memory space, rather than reading everything and trimming.

The index check needs more thought. With a longer column, extra indexed chunks beyond the ones I read are legitimate. If every chunk I read was present, any extra chunks must lie past them, so I can accept `indexed > written`. If some chunks are missing, though, a damaged index could have moved one of mine out beyond the events, leaving a hole that reads as fill. In that case only I check where the extra chunks actually lie. I walk the index with `H5Dget_chunk_info` and confirm that exactly `indexed - written` of them start at or past `chunks * chunkValues`. The library finds the i-th chunk by walking from the start, so the walk is costly. I cap it at 4096 indexed chunks and refuse beyond that. That cap is conservative but bounded. `indexed < written` stays a refusal.

For the memory check, I add a cost estimate that reads headers and chunk indexes only, under `hdf5Mutex()`. It takes the scalar columns not yet cached and mirrors `readStoredColumn`'s length checks, so columns refused for their length count nothing. It sums `wanted` values at a double each. For working memory it uses several terms:
- Stored bytes per column are capped at the smaller of `H5Dget_storage_size` and the chunks read times the same per-chunk ceiling `readStoredColumn` allows.
- Decoder scratch comes from `ChunkDecoder::scratchBytesFor` and is held once per decoding thread plus the caller.
- A separate copy applies for 64-bit integers read by the library and for stored types the decoder hands back to the library.
- Stored bytes queued ahead are bounded by `kQueuedBytesLimit` plus a column's worth per thread and reader; running alone, it is two columns.
- Thread stacks are read from glibc's default attributes, falling back to 8 MiB.

This overestimates somewhat, which is the right direction for a refusal.

The header comments need to say that columns are read up to the event count and describe the new cost estimate. The window side has to call the estimate and name the needed total in its message. That caller code probably lives elsewhere and still needs a look.

Tests should write resizable datasets longer than the events with only some chunks written, checking the results against a known fill value. They should cover several cases: holes with extra chunks placed past the events, a chunk moved into a hole, a contiguous dataset, big-endian 16-bit storage that the library converts, and an unfiltered partial edge chunk. Each case should give the same result alone and through the preload. A window test should use an uncompressed file whose cached columns fit in the available memory but whose stored bytes do not, and expect the refusal to name the estimated need.